When the JACK server goes away, a device that has no port open on it never hears, so its windows keep acting as if MIDI were still there. Every device should learn that the MIDI system is gone, whether or not it opened ports, so the user sees why there is no MIDI now.

Today MidiDevice learns of the server's end only through OnInputLost. In JackClient::letGo, every input being drained has its receiver's sourceLost called, and that reaches the device's main input. The device then queues setConnected(false) on its own thread. A device whose endpoints were missing, or whose ports failed to open as the server went, has no draining input. It is never told, so its windows never say that there is no MIDI system. The cause is that the news travels per port when it really concerns the whole process.

So letGo should report once to the process, through reportMidiSystemLost, instead of walking the receivers. Each device keeps a watch on the MIDI system from the GUI thread, held in an int m_systemWatch until shutdown, and drops to not connected from there. That makes OnInputLost and its declaration redundant, and both go. I also scope the drain lock so that letGo runs outside m_drainMutex.

How the watch is added, and whether it is removed at shutdown, still needs checking in the device's setup and teardown. The existing test should then wait with a timeout for the problem text "no JACK server is running", since it now arrives asynchronously. A new test should start a server, create a device with no ports open, kill the server, and expect another connect notification plus that problem text.